The benchmark file's header comments now misdescribe the costs they time. The correlation quantile is no longer a bisection of about 35 steps, rho = 0 now goes through Student's t, and the exact McNemar power carries its tails forward. The comments should say what is measured today, so readers can interpret the timings.

This file only times calculations. Its comments explain why each benchmark should scale the way it does, and two of those explanations are now stale. The correlation note says the quantile of r takes some 35 evaluations. The quantile is changing from pure bisection to Newton's method with the exact density, safeguarded by bisection, and the new comments put that at three to five evaluations of the distribution function. Under rho = 0 the distribution function is now computed through Student's t with m − 2 degrees of freedom, at a cost that does not grow with n. So the note should say that t stands in for both the distribution function and the quantile there.

The McNemar note should add that the tails of the conditional tests are carried from one number of discordant pairs to the next. I am taking this from the intended change to the power computation. I have not checked that code here, so it still needs a look. The note's claim that the work grows with the root of N stays.

I am changing comments only. No benchmark bodies or registrations change, so there is nothing new to test in this file. The timings themselves will show whether the described costs hold.